The CLI commands write to standard output and standard error in scattered ways. Each one calls std::cout and std::cerr directly, checks errors by hand, and builds JSON by concatenating strings. For the download command, this means the streamed file body, the final flush, the write-failure check and the error messages all go their own way. I want every command, this one included, to send data, JSON and warnings through one shared output path. That keeps write failures, progress lines and error text consistent across the tool.

Today the download command streams the HTTP body through a custom streambuf whose xsputn hands accepted bytes to std::cout.write and drops them while FAceito is false. After GetParaArquivo returns, BaiarParaASaida calls std::cout.flush() and tests the state of std::cout to decide whether to throw "Não foi possível escrever na saída padrão." Progress goes to a TSaidaDoProgresso built from ErrosNumTerminal(), and caught exceptions go to EscreverLinha(std::cerr, ...). The sibling commands do the same and also build JSON by hand with TextoJson.

I'm moving all of this onto the shared output header, TSaida.h. The streambuf calls EscreverBytes with the size cast to std::size_t. The flush becomes EsvaziarSaida, and I keep its boolean result. That result replaces the std::cout state test, so the write-failure check rests on the helper's report and not on a global stream flag. I capture it before the HTTP status check, which means the flush always happens, even when the status is not 200. That order stays as it is: the HTTP error still takes priority over the write error. Warnings go through AvisosNumTerminal and AvisarLinha. This file then needs only <ostream> for the streambuf, not <iostream>.

The other commands need the same swap: JsonNaSaida with TEscritorJson in place of string-built JSON, and EscreverLinha without a stream argument. Tests should pin down a few things. A failed write to stdout still yields the same error text and exit code 1. Dropped bytes still report the full size. A non-200 status still wins over a write failure. Warnings still end any open progress line first.